DecodeBitstreamName repeats the property decoding that DecodeBitstreamProperties already does, so the two can drift apart. The name decoder should share that logic. Callers decoding properties alone should also be able to tell whether the name was accepted, meaning the file size belongs in the record.

Right now DecodeBitstreamProperties calls DecodeFormat and returns early if it fails. Otherwise it runs DecodeHzPerChan and sets levelDb from name[11]. DecodeBitstreamName builds its own string_view and repeats the same three steps, with ReadSize inserted before the level is set. Any later fix to one copy could miss the other. The properties function returns void, so nobody outside can tell whether decoding stopped at the format check.

My plan is to have DecodeBitstreamProperties return bool: false when DecodeFormat rejects the name, true after all fields are filled. DecodeBitstreamName then calls it and runs ReadSize only on true. That moves ReadSize after the level assignment. The two look independent, but I'll confirm ReadSize doesn't read levelDb. The header comment has to describe the return value. Any caller that ignored the void result still compiles, but those callers probably deserve a look. Tests should pin down two things. A rejected name returns false and the size stays unread. An accepted name returns true, and the full decode still fills format, rate/channels, level and size.